The restore icon in the footer of the first-run (sign-in/registration) screen pulses for as long as it is visible, and the pulse never ends. Leaving that screen open keeps the window redrawing constantly even when nobody touches it. That costs CPU and battery for a screen that can sit idle for a long time. The icon should pulse a few times when it comes on display to draw attention, then come to rest at its normal size. If it is shown again later, for example after a restore, it should pulse again and then rest again.

Today PulsingIconButton runs a QVariantAnimation that animates between scale 1 at 45 % opacity and scale 1.25 at full opacity, 1.1 s each way. When the animation finishes, the button flips its direction and starts it again whenever it is visible, so the loop has no end. The button starts the animation in showEvent and stops it in hideEvent. While the first-run screen is up, the icon repaints every frame forever. I want a bounded pulse instead: count half-pulses in the finished handler and stop restarting after a fixed number. Since each way is one half, an even count ends back on the rest side.

To make re-showing work, showEvent has to reset the count and force the direction back to Forward before starting. Otherwise a second show would pick up wherever the previous run left the direction and count. hideEvent already stops the animation, but if it is hidden mid-pulse the phase stays partway up. Resetting the phase to zero there means the icon shows at rest before the new pulse begins. I prefer this to a timer that kills the animation after a while, because counting halves guarantees the icon ends at scale 1 and not frozen mid-scale.

The test needs to prove the screen actually goes quiet, without taking a minute of real time. I plan to install a QAnimationDriver subclass whose elapsed() returns a clock the test advances by hand, stepping 100 ms per frame and processing events. An event filter on the restore button counts paint events. The test checks four things:
- the icon paints repeatedly in the first second;
- after 20 more seconds no QAbstractAnimation under the view is running;
- 60 further seconds add no paints;
- hiding and reshowing the button paints again and then settles again.

The view should be reset before the driver goes out of scope.